The tests of USB exchange cancellation are split into two functions that overlap but check different things. The read and write cases confirm the exchange ends quietly and leaves no stray answer behind, but never confirm that the cancelled token keeps stopping later exchanges on its thread. The other-thread case confirms that part, but skips the stray-answer check. I want one table-driven test where every case, including a cancel that must not touch another thread's exchange, is held to the same full set of checks. Then a gap in one scenario cannot hide behind another.

Today `cancelEndsTheExchangeQuietly` starts an exchange on another thread under a `UsbCancelScope`, with either `$RC` or `$BT` depending on the row. It cancels the token after the exchange has started and expects `UsbTransactReport` to return false, with no message boxes. It then checks that `SettingsStart()` still reads "00 0a 00 00", so the cancelled command's answer does not spill into the next exchange. `cancelTokenReachesOnlyItsThread` is a separate test. It runs an unbound `$RC`, cancels a token no one is bound to, and expects success. It then shows that a bound `$BT` started after the cancel fails with only one packet ever sent.

The weakness is that each test pins half the contract. The bound rows never prove that a token, once cancelled, stops the next exchange of its thread before anything is written. The unbound case never runs the follow-up settings read. I will fold both into one data-driven `cancel` test with a `bound` column. Its rows are "during the read", "during the write", and "another thread's exchange", the last one unbound and during the read. The outcome becomes `QCOMPARE(exchange.get(), !bound)`. An unbound exchange succeeds, and a bound one fails quietly.

To avoid duplicating the thread setup, I will add a local `transact` lambda. It starts an async task that binds the scope only when asked, by holding it in a `std::optional`. It then builds the given command, sets `started`, and runs `UsbTransactReport(false)`. I use it for the first exchange and again, bound, for a follow-up `$BT` after the settings check. I will not reuse the old approach of comparing against an absolute packet count of one. The rows differ in how much traffic has passed by then, especially the write row, where our own holder sends `$WD`. So I record `fixture.sentPackets().size()` just before the follow-up and require it unchanged afterwards. The box check moves to the end so it also covers the follow-up.

The unbound row now uses the same `UnitFixture(true, 300)` and holder setup as the others. It waits on `started` plus a short pause rather than `waitForTrace`. In that row `$RC` just completes normally, so the follow-up settings read still sees a clean stream. `started` is set again by the second task, which is harmless because nothing waits on it by then. The lambda captures `token` by reference, and both futures are resolved before the test returns, so the reference stays valid.

The merged test must pin four things for every row: the exchange's result matches whether it was bound, no box is shown, the next settings read is unaffected, and a bound exchange after the cancel writes no packet at all.